Each car keeps only one backup of its script, so when two saves happen one after the other, the version the first save replaced is lost as soon as the second save writes its backup. Every save should keep the script it replaces in a history beside the script, so no earlier version disappears, even when two tool runs save the same car at once.

Today the two-saves-at-once test resets the script and the single `_main_backup.cfg` before each round, then runs the front and rear saves as two child processes. It accepts either order by checking that the backup holds the front-only or the rear-only script. It expects exactly the lock, the script and the backup in the scripts folder. With a history folder next to the script, that listing must now include `_main_history`. Because the rounds reuse one car, I also have to delete that folder at the start of each round, or entries from earlier rounds would pile up.

The real check is what the history holds. The first save replaces the old script, so the old script goes into the history. The second save replaces the one-change version, which is also what the backup now holds, so that goes in as well. The history should therefore hold exactly `oldScript` and `backup`. The order in which the entries come back probably says nothing about which save ran first, so I compare against the two sorted by `std::min` and `std::max`, which needs `<algorithm>`. This assumes `historyContents` returns the contents sorted the same way, and I still need to confirm it does. The other reliability and editor tests expecting the history folder are being updated alongside.